Certificate objects read and write PKCS#12 files on their own. They do not go through the file system abstraction that the rest of the protection run already uses. This means tests and other callers cannot choose where a certificate's reads and writes land. The file writer is also tied to the certificate code. Each certificate should do its I/O through the file system that the caller hands it. The header comments should also say honestly what the key storage and location flags do.

Right now CertificateFactory is a function that takes no arguments and returns a fresh Certificate or nothing. Load and Save take paths, and the object reaches the disk on its own. ProtectFile and LoadSource already receive a filesystem::FileSystem, but they cannot pass it on to the certificate they make. I'll change the factory signature so it takes a filesystem::FileSystem& and say that the file system outlives the object. I'll also include the filesystem header. I'm choosing the factory parameter over adding a file system argument to Load and Save. That way the Certificate interface and every Certificate implementation stay as they are, and only the factories change. I'm also correcting the Load comment: the run passes keyStorageFlag 1 and keyLocation 0, but here every key is held in memory and always exportable, so these values change nothing.

Every factory has to change with it. That covers the OpenSSL factory, the fake factory in the test support code, the timed wrapper in the measuring tool, and the lambdas in the ProtectFile tests. The timed wrapper must pass files through to real(files). Probably the file writer moves to the filesystem namespace and takes the FileSystem too, with its check returning an error string. The tests should confirm three factory cases still behave correctly: one that returns nothing gives NoComponent, one that throws is handled, and the certificate fixture builds its objects over the local file system.